When setting a file's last-write time fails, the caller gets only "false" and cannot tell why. An out-of-range time, a name that is no longer a regular file, and a system refusal such as a permission error all look the same. The failure should carry its real cause, the way file opening, reading and replacement now report theirs, so that users see a meaningful message.

Today SetLastWriteTimeAt has four ways to fail, and every one returns a bare false. The first is seconds that do not survive the cast to time_t. The second is fstatat failing on a plain path. The third is that path naming something other than a regular file. The fourth is utimensat failing. The neighbouring file code now records a cause before it returns: SystemFailure for errno-based errors and Failure(FileProblem::...) for problems the framework itself detects. This function should follow the same convention, so I am including the file-error header and cerrno.

The combined fstatat/S_ISREG condition has to be split in two. A failed fstatat becomes SystemFailure, since errno is meaningful there. A non-regular file becomes Failure(FileProblem::NotRegularFile), matching OpenRegularAt. The utimensat result is or-ed with SystemFailure, which runs only when the call fails. The range check is the awkward case, because no system call sets errno there. I set errno to EOVERFLOW myself and report it as a system failure rather than inventing a new FileProblem. That seems to be the closest standard meaning, though it is worth a look at whether a dedicated problem code fits better. The walked branch still skips fstatat, so st is read only when !walked. Tests should check that a directory name yields NotRegularFile, that a missing file yields its errno, and that a time beyond the time_t range reports EOVERFLOW where time_t is 32-bit.